The train helper functions (naming, direction, validity, speed and position logs, removal, section geometry, timetable lookups) take the whole simulation object and pull in its full header. That header also brings in the run-driving step and its settings, so a helper cannot be compiled or tested without the whole driver. It also invites include cycles with the pass code the driver uses. These helpers should depend only on the data a run owns. Existing callers that pass the full simulation must keep working with no change in behaviour.

Today most helpers in this header take a `Simulation&` or `const Simulation&` and the header includes "state/simulation.h". That class holds both the run's data and its driving state. The data is AreaData, ReadDataError, MaxSpeedLimit, State, Settings, Random, the Console pointer and the OnTrainListChanged callback. The driving state is LastSaveTime, TimeScaleLevel, StepsPerTick and the clock include. Judging by the definitions, the helpers only touch the data half. TrainName, ValidTrain and IsMoving read sim.State.Trains. SwitchIsSide reads sim.State.Switches. SectionLength reads sim.AreaData.SlSects. TrainListChanged calls sim.OnTrainListChanged.

The trouble is the coupling. Any code using a train helper sees the stepping part of the class and everything its header pulls in. The class that drives the step probably needs these pass headers in turn, so the dependency points both ways. The helpers are low-level utilities and ought to sit below the driver, not beside it.

My plan is to move the data members into a base, SimulationData, with its own header, "state/simulation_data.h". Simulation then derives publicly from it and keeps only the driver-specific members. Every helper signature here changes to take SimulationData. Public inheritance means a caller holding a Simulation still binds to a `SimulationData&`, so no call site has to change.

I considered two alternatives. A forward declaration of Simulation would clean up this header, but the implementation file would still need the full class, and the conceptual dependency would remain. Passing the individual pieces (TStateData, TAreaData, the callback) would bloat every signature. RemoveTrain and TrainListChanged need the callback, and other helpers likely need Settings or Random, so that approach breaks down quickly. Functions that already take only `const TAreaData&` (IsFreightNumber, ValidSection, SectionSwitch, LPCode) stay as they are.

The same narrowing has to happen in the report and request header (NotifyText, StationReport, ArrivalReport, PostRequest, EnterLP and the rest) and in the dynamics header (Acceleration, Deceleration, SectionLimit, SightSpeed). Any other pass header that includes simulation.h needs a look too. I also have to confirm that no helper now taking SimulationData reads LastSaveTime, TimeScaleLevel or StepsPerTick. If one does, it either belongs with the driver or the field belongs in the data. Otherwise the build will say so. The doc comment on Simulation should now describe the data plus the step that drives it.

Behaviour must not change, since only parameter types move. A test should build a bare SimulationData with a few trains and sections. On it, it should check the following:
- ValidTrain rejects negative and out-of-range indices.
- TrainName returns "№ ?" for a bad index.
- TrainDir throws the "General train direction is deprecated" logic_error for a kind other than 0 or 1.
- SectionLength switches to SideLength when the section's switch state is 1.
- RemoveTrain fires OnTrainListChanged.

A second check should pass a full Simulation to the same helpers, to pin down that existing callers still compile and get identical results.